The node test sources still use the older uncrustify-like layout: lambdas written as `[&] {return x;}`, short bodies broken across several lines, continuation lines indented by a fixed step, and trailing comments left unaligned. This does not match the clang-format style the rest of the tree is expected to follow, so a format check over the tests flags these files and every edit picks up unrelated whitespace noise. I want the camera-input tests and their sibling test files laid out the way the formatter produces them, with no change to what any test does or expects.

This file holds the camera-input fixture and its tests. It has small helpers (`rgb`, `depth`, `codesReach`, `letSensorCheckRun`) and several `TEST_F` cases that check exact log lines and error-code counts. The logic is fine. The layout is the problem. Lambdas passed to `waitFor` are written with no space inside the braces. `letSensorCheckRun` spreads a one-statement body over four lines. The `count` lambda's body and closing brace sit at a deeper, uncrustify-style indent. The long `EXPECT_EQ` on `errors[4]` breaks right after the opening parenthesis, and the `count(` calls inside the two long `EXPECT_EQ`s do the same. The range-for over `Case` initialisers wraps with a hanging indent. A formatter with clang-format conventions rewrites every one of these, so the file probably fails a format check today.

The cause is that these tests were written against a different formatter profile. The shared harness and the other node tests show the same pattern: braces hugging one-line `if` bodies, includes out of order (`<thread>` before `<future>`), and argument lists wrapped the old way. So this is not a one-file slip. I am bringing the whole test directory onto a single style, and this file is one part of that.

I will run the formatter rather than hand-edit toward a style I half remember. Hand edits would drift again on the next save, and the point is that `clang-format` output becomes the fixed point. I will keep the project's existing settings as they are. The results show the style I am aiming for: spaces inside lambda braces, short functions on one line, consecutive trailing comments aligned, and string-literal concatenations continued under the first literal. I am not going to reflow string contents by hand or merge the split literals. The split inside the two "long time without update data" expectations stays a split, and only its indentation moves.

A few edge cases need a careful look even though the change is whitespace only. Adjacent string literals must still concatenate to exactly the same text. The expected messages for "rgb long time without update data of cam_1 … 2004" and the depth one ending in "2064.5" must read identically after the move. The aligned trailing comments ("empty again within 60 s", "three channels: no emptiness test") must stay attached to the same statements. The `<< c.state << "/" << c.sub_state` stream after `EXPECT_TRUE(waitFor(...))` must stay on that assertion. The range-for initialiser list must keep all six cases in the same order.

Other files have to move with this one. These include the bad-frames test with its `startNode` call, `said` helper and lambdas; the start-up test with its include order, the `inOrder` helper's one-line ifs and the long expected-line list; and the shared `NodeHarness` source with `TearDown`, `baseParameters`, the peer spinner lambda and the destructor's joins. Any other test sources in the directory probably need the same pass, and that still needs a look, so the check does not fail on a file I skipped.

Nothing here needs a new test. What pins the change down is that the formatter reports no diffs over the test sources, and that the existing suites still pass with their expectations unchanged. The exact strings in `AgeAndEmptinessReportsAreThrottledPerSite` and `SlowAndStaleStreamsReportEvenWhileInactive` are the best guard against a reflow that altered a literal. If either starts failing, the formatting touched content and must be reverted at that spot.